Some test sources don't match the project's clang-format style. Calls are split where they would fit on one line, other lines run past the column limit, and blank lines are doubled. I want the test files to pass a format check unchanged, so formatter runs stop producing unrelated churn in reviews.

In the settings store test, the migration check on `store.load(paris).zones` is wrapped over two lines even though the whole `EXPECT_EQ` fits within the column limit, so the formatter would join it. Other test files have the opposite problem. Several `EXPECT_EQ` calls and a `for` header run past the limit, the long `parse({...})` argument list is packed differently from the formatter's layout though its lines fit, and there is a stray double blank line. I'll apply the formatter's output as it is, rather than hand-tuning the layout. Hand-tuning would drift again on the next run. The one-item-per-line argument list it produces for the command-line test is what the configuration dictates, so I'll accept it.

Behaviour must not change. The adjacent literals `"x\xC2\x9B" "2Jy"` need care: the formatter moves them onto separate lines, but they must stay two literals. Otherwise the hex escape would swallow the following `2`. Afterwards the tests should behave exactly as before, and the format check should report no differences.